The real-time graph is only half wired into the desktop session. Readings do not reach the graph window. The graph does not stop when its exchange ends. The setup window's Send, the remote modem set-up and the com test cannot warn the user that they will stop a running graph, and stop it if the user agrees. Closing the graph window during a live graph does nothing useful. It should ask "Vider le tampon graphique?": Yes ends the readings, No keeps them arriving. Each guard should show its own wording, so users see the same prompts the program has always shown.

Today the session has a single private passRealTimeGraphGuard that takes a text. The only ready-made text is kRealTimeGraphGuardText. The setup Send and the remote modem dialog use slightly different French wording ("Graph TempsRéel" and "Graph tempsRéel"). I add two constants for those, and three public wrappers: passSetupSendGuard, passRemoteModemGuard and passComTestGuard. Each dialog then asks the session by intent and never holds the string itself. I also add kEmptyGraphBufferQuestion for the close prompt.

The logic that stops readings lives inline in leaveStatusForm. It works out the revision from readingStatus_ or the context's firmwareLetter. Loggers that stream have to be woken with an EndRealTime exchange, which takes over from the running one. The others just need engine_->stop(). The graph-close path needs exactly the same decision, so I lift it into readingsStream() and endReadings() and have leaveStatusForm call them. I do not copy the lambda. realTimeGraphClosed(endReadings) calls endReadings only when the answer is Yes, the context is a real-time graph and the engine is still running. A late close after the exchange ended must not start an EndRealTime.

The DesktopWindows interface gains realTimeGraphReading(bool first), where the first reading shows the window, and realTimeGraphEnded. The Qt view forwards both to TGraph. In exchangeEnded I stop the model's real-time mode and tell the windows, unless the engine is still running a real-time graph context. That covers the EndRealTime hand-over, where one exchange ends but the readings continue under the new one. Whoever answers No has to hide the communication window, because readings keep arriving without it. That belongs in the desktop wiring, not in the session.

Tests should check several things. The Send and modem guards show their exact texts, and the com test shows the shared one. A refusal leaves the graph running. Closing with Yes sends EndRealTime for a streaming revision and plain stop otherwise. Closing with No, or closing after the exchange ended, starts nothing. realTimeGraphEnded fires exactly once when the readings' exchange ends, and not during the EndRealTime takeover. leaveStatusForm behaves as before.